The team save reader and writer each spell out the same 24 season-total fields, Points through TurnoversAllowed, in their own hand-typed list. Nothing ties the two lists together, so a reorder or a missed field in one of them would quietly corrupt saved games. The save order should be defined in exactly one place that both reading and writing follow, with no change to the file format.

Today ReadTeam loops over a braced list of 24 int32_t pointers and reads each one with r.I32(). WriteTeam loops over a parallel braced list of values and writes each with w.I32(). The two lists must match field for field and position for position, and only careful copying keeps them that way. I want Team to expose the ordered set of totals itself, with a mutable overload that returns int32_t pointers for reading and a const overload that returns const int32_t pointers for writing. To avoid two copies of the list again, both overloads go through one template that takes the team by reference. It deduces const-ness, so std::array deduction produces the right pointer type for each caller.

ReadTeam then iterates the mutable array, and WriteTeam iterates the const one and dereferences. The order has to stay exactly as it is now, including FGAallowed before FGallowed, because existing saves depend on it. A test should round-trip a team with a distinct value in each of the 24 totals and confirm every field comes back intact and the byte layout is unchanged.